When the run command refuses to start a simulation because an option is out of range, it gives no reason. Users cannot tell whether --f0, --samples-per-cycle or --window-cycles is at fault. The refusal should print "start refused: " followed by which option is wrong and why.

Today StartSimulation folds every check into one condition: not bound, f0 not in (0, kTicksPerSecond], ticks of 0, or a WindowSpan of 0. It returns only false, so the runner cannot say which one failed. I will move the argument checks into a static classifier on InstrumentPanel that returns the first failing reason, in the order frequency, spacing, window cycles, then window span. StartSimulation will call it as well, so the runner's explanation cannot drift from what the panel actually refuses. Reimplementing the conditions in the runner would invite exactly that drift. The binding check stays in StartSimulation, since it has nothing to do with the arguments.

I am adding an explicit windowCycles < 1 test ahead of the span check, so that case gets its own message. A spacing of 0 can mean a NaN, below one tick, or 10^18 or more, and only the runner can tell these apart. Tests should pin down each reason, the order when several checks fail, NaN f0, and that StartSimulation still refuses exactly the cases it did before.